The two boxes on the Volantes tab, the exclusion list and the checking panel, have no captions. A user cannot tell what each one is for until something fills it. Each box should show a centred title at its top, "Lista de Exclusão" and "Conferência", in the same font as the tab's existing "volantes" label, so the layout explains itself.

Today CriaQuadros creates two bare QGroupBoxes, GroupBoxListaExclusao at x 214 with width 196 and GroupBoxConferencia at x 414 with width 215. Both are 404 high and sit at y 4. Nothing labels them. Adding a caption to each would mean writing the same box-plus-label block twice with only the names, text, x and width varying. So I'll fold it into a local lambda that builds the box, places a label at 4,4 inside it spanning the width minus 8 and 15 high, and returns the box. The label uses the existing Rotulo helper, copies m_labelVolantes' font and is centred. Each label gets an object name (LabelListaExclusao, LabelConferencia) so tests and styling can find it, like the boxes already can.

The lambda reads m_labelVolantes, so that label has to exist before CriaQuadros runs. I still need to check the construction order. The captions take the top strip of each box, so whatever later fills the boxes probably must start below about y 19. A test should check that both labels exist by name, carry the expected text, and are parented to their boxes.